When the master server drops the connection while the player sits in the lobby, the client shows the disconnected banner and does nothing else. The player has to go back to the title screen and log in again by hand. We want the client to retry the master on its own while the banner shows, and to say on screen which try is in progress. A retry greets the server, resends the login the title screen last sent, and restores the lobby once the reply succeeds. This matters because short server or network hiccups currently cost players their place.

Today, once sessions 0 to 2 are all disconnected past the title screen, RenderFrame draws the disconnected banner and calls the current mode's OnConnectionLost. Nothing tries the master again. The game logic already runs entering jobs on a runner worker and counts them with EnterJobTicket, so shutdown knows when no job can touch the sessions. A reconnect try does the same kind of work: connect, wait for the hello reply, send a login and wait. So I'll run each try on the same runner and count it with the same ticket. The ticket also keeps a try that is still in flight from being counted as a fresh loss.

The schedule belongs under the frame lock, because a try on the worker writes it and the main thread reads it. ProcessFrame will advance it after the session pump. To rebuild the login request, the logic needs a builder from outside, and the client wiring will supply one that uses the title screen's kind, user info and token. Without a builder, the client should not reconnect at all. I won't handle the login reply inside the try. The reply still goes through the global dispatcher, which calls back into the logic, so the normal path brings the lobby back (or the table where the player is still seated). A refused login ends the tries and logs out. I also considered having modes reconnect themselves in OnConnectionLost. I rejected that because it would spread the logic across every mode, so modes will hand off to the logic instead.

Edge cases: no tries during the title screen, or while an entering job, the splash or the connecting indicator is at work. A server that greets but never answers the login must not block shutdown. The attempt counter must reset once we are back, so a later drop starts from the first try again. The status line needs both the Thai and the Korean text. The fake session in the tests needs switches for connect and wait failures so the schedule can be tested without sockets.

The scripted-server test should pin down the full round trip. It connects the master, marks it logged in, enters the lobby, and then hangs up. It then waits under the frame lock until the logic reports reconnecting, and then until it stops. The second connection must see a hello (134) and then the relogin request (145) carrying the builder's payload. Afterwards the session is connected, logged in and hello-ok, it is still the current session, the mode is still the lobby, and AttemptsMade is back to zero.